The same even-odd point-in-polygon test is written out twice. The label-placement overlap check has a private copy over device points, and the ring code has another over pixel-plane points. The two copies can drift apart on how they treat vertices on the scan line, and then labels and area masking would disagree about what counts as inside. I want one shared test that both callers use, with its edge convention written down in one place.

In the overlap code, Overlap falls back to a private InsidePolygon once no polygon edge clips into the box. It tests the box centre by the alternate rule, flipping on edges whose ends straddle y and whose crossing lies to the right of x. That copy casts the integer difference b.y - a.y to double. InsideRing in the ring code does the same loop over PixelPoint, and its comment says each edge counts its upper end and not its lower end. The two differ only in point type, so I'll lift the loop into a template on the clipping header that works for any point with x and y. It reads the coordinates as doubles up front, which covers the integer Point case without a cast. Then Overlap calls it directly, and InsideRing becomes a one-line forward.

The half-open edge rule has to stay exactly as it is. A centre level with a vertex must still count once. Overlap still returns false early for an empty polygon or an empty box. The file needs the header that declares the template, and it probably already has it because ClipSegment comes from there. For tests, I want a box wholly inside a concave polygon, one wholly outside it, and a centre that sits level with a vertex.